CKM_RSA_X9_31 signing currently returns the raw private-operation result. ANSI X9.31 instead asks for the smaller of s and n − s. Tokens should emit that form and accept either form when verifying. A signature whose block after unpadding is not valid X9.31 padding should report CKR_SIGNATURE_INVALID rather than some other error.

At present sign_padded X9.31-pads the content into a k-byte block and runs handler_.rsa_private_raw on it. The result goes straight out as the signature. recover runs rsa_public_raw, maps CKR_FUNCTION_FAILED to CKR_SIGNATURE_INVALID, and returns whatever x931_unpad returns. This has two gaps. Signatures are not reduced to min(s, n − s) as the standard requires, so other X9.31 implementations may reject them. A verifier also cannot handle an incoming n − s form, because the public operation on it yields n minus the padded block, which does not unpad. On top of that, a malformed padding error leaks through as whatever code the unpad uses.

I prefer to put the reduction and the two-form recovery in the handler, next to the key material, which holds n. Doing bignum comparisons in this context would duplicate arithmetic. The handler still needs new entry points for this, probably x931_signature and x931_recover.

In recover, any unpad failure becomes CKR_SIGNATURE_INVALID. Tests should cover the following. Signing yields a value no greater than n − s. Verification accepts both s and n − s. A corrupted block gives CKR_SIGNATURE_INVALID.